The command-line tool computes a coil's steps, parameter table and field model from a JSON design. It has no way to say how the coil is run: the mains frequency, the transformer type, the kind of spark gap and its settings. So it cannot report the supply, the gap, the bank's currents or what a single bang looks like. Users want to give an optional section describing the operation and get those figures in the analysis. Bad values should be refused and named by their key. The voltage curves of a bang should come out only when asked for, with a `--curves` option, since they are bulky. The help text must document all of this.

Today `ReadRunnableDesign` reads the design and, if it has a construction, checks it with `ReadConstruction`. It uses an early return when there is no construction. The only per-run choice threaded through `Run`, `RunOne` and `RunLines` is a `FieldAnalysis` value set by `--field`. The shared keys file now describes an `operation` section with seven keys, named transformer and gap choices, and a `KeyedMessage` overload for an `OperationProblem`. The writer's `AppendResult` now takes a `BangCurves` argument. This file has to catch up with both.

Validation first. The early return on a missing construction would skip any later check. So I restructure the function into two independent guarded blocks: one for the construction and one for `in.operation`, which calls `ReadOperation`. When the operation variant holds an `OperationProblem`, I format it through `keys::KeyedMessage` and return false. This keeps the contract that an unreadable input exits with status 2 and prints the key path, for example "operation.mains_frequency（市电频率(Hz)）应大于 0". In `--jsonl` mode the line is reported and skipped as before.

Next, the options. Adding a second enum parameter to `RunOne` and `RunLines` beside `FieldAnalysis` works, but each future option would widen every signature again. I'd rather gather what the options ask of every design into one small struct. It holds the field choice, defaulting to `WhenGiven`, and the curves choice, defaulting to `Left`. I pass that struct down. `--curves` sets it to `Written`. It follows the same `optionsEnded` guard as the other flags, so after `--` it is treated as a path. The curves flag only affects writing, so it goes to `AppendResult` and not to `RunDesign`.

The help text is generated from the key tables so it can't drift from the parser. For input, I list the operation keys with `AppendKeyLine`, then the transformer and gap choices. Each choice shows its JSON name from `kTransformerKeyNames` and `kGapKeyNames` next to its display name from `kTransformerNames` and `kGapNames`. I index both arrays by the same position, so those display arrays need to be in enum order and as long as the key-name arrays; I should check that. The bound on static gaps comes from `kMostStaticGaps`, not a literal. For output, I add a function that prints the supply, gap, bank_currents and bang groups from their figure tables. It also covers the notches and curves keys and says briefly how the bang is integrated: two coupled RLC circuits, stepped with exp(A·h), run until 8 notches. I call it from the field section, because an operation also produces the field. The usage line and `UsageError` gain `[--curves]`, and the options block gains a `--curves` line.

Edge cases. If a design has both a bad construction and a bad operation, the construction is reported, since it is checked first. A design with no operation produces exactly the output it produced before. `--curves` without an operation does nothing, which the help states.

Tests should cover each unreadable operation value by key and message: zero mains frequency, an empty spacing, a fractional gap count, and non-numeric breaks for a rotary gap. They should also check that stdout stays empty and the exit status is 2. Further tests should check that an operation section adds the four groups. Bang curves should appear only with `--curves`, in single-document and `--jsonl` modes. The help and usage texts should mention the new option.